Choosing the rare entry bytes is slower than it should be. The sample histogram is counted in a single table, so text with long runs of one byte makes each step wait on the previous one. The greedy selection also looks at all 256 byte values in every round and counts coverage across every entry, even for bytes that no entry contains. Construction time matters when many matchers are built. I want this step to run faster while returning exactly the same bytes, including the same choice between equally good bytes.

Today `ChooseBytes` takes a sample of up to `kStretch` bytes and counts it with one `std::array<std::size_t, 256>`. When the sample holds a run of one byte value, every increment hits the same counter and depends on the one before it. The greedy loop then goes through byte values 0 to 255 in every round. For each value it runs `count_if` over `uncovered` and skips the value only when `covered == 0`. A byte that no non-empty entry holds always gives zero, so that work is wasted on every round.

For the histogram I plan to count into four separate tables, one per position modulo four, handle any leftover bytes (fewer than four) in the first table, and then add the tables into `counts`. Neighbouring equal bytes then land in different counters. The partial tables can use `std::uint32_t`, which keeps them small. That is only sound if `kStretch` is well below 2^32. The four values are also added in 32-bit arithmetic before the result goes into `counts`, so the whole sample has to fit as well. I still need to look at `kStretch` to confirm that; it is probably small. I could have hand-unrolled the loop instead, but that would not break the dependency on the single counter.

For the selection I plan to build a `held` mask while filling `uncovered`, and from it a `candidates` list of the bytes present in any non-empty entry, in ascending order. The loop then runs over only those bytes. This leaves the result unchanged. Bytes that were dropped could never have passed the `covered == 0` test. The candidates are visited in the same ascending order as before, so the strict comparison against `best_rank` still resolves ties the same way. Empty entries still add no bytes. If every entry is empty, the candidate list is empty, which matches the old behaviour of finding nothing.

Tests should show that the chosen bytes stay the same as before. The cases to cover are a sample made of long runs of one byte, sample lengths that are not a multiple of four including very short ones, an empty text, a mix of empty and non-empty entries, and ties where the lowest byte value must win.